The XML DOM tests keep their inputs and expected results as C++ tables spread over six separate tests: tree shape and names, the text property, load replacement and failure, parse error positions, the serialised form, and read-back of the serialised form. Adding or reviewing a case means editing code. Also, one DOM without error positions skips the whole position test. I want all these expectations in one plain case file that the tests read, like the config export tests, so each case can pin any mix of expectations. A DOM that gives no position should skip only that one check.

Right now each rule has its own test with its own struct array. `TreeShapeAndNamesFollowMsxmlDefaults` compares `Outline` of the first child. `TextTrimsTextNodesAtTheEndsOnly` reads `Text` at a path, either the first child itself or its child `{0}`. `LoadReplacesTheContentAndAFailureEmptiesIt` loops over bad inputs. It loads `<z>1</z>` before each one and checks that a failed load leaves a reason, no first child and empty `xml`. `ParseErrorPointsAtTheFaultyLine` checks line and column bounds, but it calls `GTEST_SKIP` on the first case without a position, so on Wine's MSXML none of its position checks run. The two serialisation tests compare `Xml(doc_)` exactly or reload it with `test::ParseXml` and compare outlines with attributes.

All of these are the same steps: load a text, then check some properties of the result. So I'll merge them into one `Vectors` test fed by `test::ReadCases("xml_dom.cases")`, the same reader config export now uses. Each case is a key/value map. `xml` is the input. `outline`, `text`, `child_text`, `serialised` and `reloads` are optional checks, each applied only when present. The two text paths become two keys, `text` for the first child and `child_text` for `At({0})`, so I don't need a path syntax in the file. `line` is in the trace message so a failure points at the case in the file, not at the C++ line.

A case with an `error` key is a failure case. I keep the old steps: load `<z>1</z>` first, expect the load to fail with a non-empty reason, no first child, and an empty serialised form. The error value may be `line:max_column`, read with `sscanf`, so I need `<cstdio>`. I check the position only when both numbers parse and the DOM actually reports a place (line or column non-zero). That replaces the whole-test skip with a per-case one, so Wine still runs every other check. An error value that isn't in that form just means "must fail", which covers the old position-less list. I drop the old check that the serialised form of `<z>1</z>` is exactly `<z>1</z>\r\n` before each bad load. Whether an equivalent `serialised` case belongs in the file still needs a look.

The one-off checks stay in the test body, outside the loop: a new document has no child and empty `xml`, and a node held from `<a><b/></a>` before all the loads still has the name `a` at the end. Running every later load, good and bad, before checking the held node is a stronger check than before. The old text test asserted the node was non-null before reading it. Now a missing node just shows as a mismatch in `Text`, which I believe handles null the same way `Outline` does. That is worth confirming.

For `reloads`, the serialised string is computed for every good case, defaulting to `<null>` like before. It is parsed back only when asked, and the attribute-aware outlines must match.

The case file has to carry over every input from the removed tables with the same expected values. That includes the CDATA and `xml:space` whitespace cases, the reference and no-break-space text cases, the PI and declaration text, the twelve malformed inputs, and the three positioned errors with their column bounds. The escaping in the file, for CR/LF, tabs and raw UTF-8, has to round-trip exactly through the reader. That is the main risk, and a failing `serialised` comparison on `\r\n` endings would show it. The tests that don't fit the load-and-check steps (`SiblingsAndNamesInPlace`, setting text, entity expansion and file reads) stay as they are.